The browser window base class still names its widgets and handlers after the form designer: ListBox1, Edit1, BitBtn1, BitBtn2, BBseguito, BBAnticipo, LabOltre, MemoInfo, a bare "list", EdP/EdA/EdS/EdD, SB, and handlers like BitBtn2Click or SearchKeyPress. Reading the code or writing tests means constantly translating these back to what they do. Rename members and handlers after their role (the choice list, the page indicator, the help toggle, next/previous page, and so on) across the browsers and their tests, with no change in behaviour. Object names stay as they are, and so do the visible captions.

The BrowserWindow base class builds a search column, a page of result slots, a page row with notes, and two overlays: a help memo and a small list of signature words. It also wires the clicks. Most member and handler names describe the widget kind and its position in the form, not what it does. ListBox1 is the list of symptoms, remedies or pathologies the user chooses from. Edit1 shows the page indicator. BitBtn1 clears the results and BitBtn2 toggles the help text. BBseguito and BBAnticipo turn the page forward and back. The field called "list" pops up signature words. The slot arrays EdP, EdA, EdS and EdD hold the remedy, planet, sign and dosage columns. The handlers follow the same pattern: ListBox1Click, BitBtn2Click, SearchKeyPress, SearchEditClick, SearchEditEdited and SlotDoubleClick. Even the private helper is just called Page.

I am renaming these after their roles. The list becomes choiceList and the page field pageEdit. The buttons become clearButton, helpButton, backButton, nextPageButton and previousPageButton. The slot arrays become remedyEdits, planetEdits, signEdits and dosageEdits, and SB becomes detailButtons. The notes widgets become notesLabel and notesMemo, the overlays helpMemo and signatureWordList, and LabOltre becomes hitsCutLabel. The handlers become SearchChosenLine, NextPage, PreviousPage, ClearResults, ToggleHelp, TypeAhead, StartNewKey, TakeKeyFromBox and ExpandSlotField, and Page becomes TurnPage. SearchEdit and Chosen already read well and stay as they are.

One thing I deliberately keep: the Qt object names passed to gui::MakeButton, MakeList, MakeReadOnlyEdit and the others ("ListBox1", "Edit1", "BBseguito", "SB1", "EdP1" and so on). Something may look widgets up by object name, so changing those is a separate question with a different risk. This pass only touches the C++ identifiers. The captions and the Dutch label texts stay as well, including the hits-cut warning built from kMaxHits and "Notities".

Because ListBox1Click, ShowSlotDetail, ClearResultSlots, BitBtn2Click and SlotDoubleClick are virtual, every concrete browser that overrides them must be renamed at the same time. Otherwise an override silently becomes an unrelated new method, or a pure-virtual stays unimplemented. I will check each subclass for the override keyword so the compiler catches any I miss. The header comments on BrowserFrame mention BitBtn2, BitBtnRitorna and MemoInfo, so they need rewording too. The ranked search window uses the same designer names (Label20, EdCerca, BBTrova, and its own ListBox1), and I will bring it in line with the same verbs (TypeAhead, StartNewKey, TakeKeyFromBox) so the two window families read alike.

The tests reach directly into the public members: EdCerca, EdDist, ListBox1, EdP, SB, LabNote, Edit1. They have to move to the new names. Where a test used a subclass-specific field such as EdCerca or EdDist, I will switch it to the base's SearchEdit and Chosen so it no longer depends on which browser it drives. Subclasses may still expose those aliases, which is something to look at.

The tests should pin down that nothing changed. Type-ahead should upper-case the first letter and select "Hoofdpijn". Clicking a line should fill the slots and the page indicator with an aqua background. The detail buttons should cycle the notes label, and an empty slot should do nothing. Existing assertions should cover this once they are renamed. Edge cases worth keeping: the planet and sign columns are null when frame_.signatureColumns is false, so the null checks in ClearResultSlots, FillResultSlot and eventFilter must survive the rename unchanged.